Non-ISO reads in standard formats are unreliable when the line runs slower than 9600 baud. At 2400 or 1200 baud a track, or the LRQ118 read reply, takes longer to arrive than the fixed wait the read allows. The read then keeps only part of the track, and the rest of the reply can be taken as the answer to the next command.

The ISO read already handles slow lines. Non-ISO reads on both the KVT-380A and the LRQ118 should also return every track whole at any supported line speed. They should fail cleanly rather than keep a partial track.

In the Non-ISO read today, readLrq118 sleeps for LrqReadSettle and then parses whatever input has gathered. readKvt380a sends each per-track command and sleeps for that track's entry in KvtTrackReplyTimes before taking the input as the track. Those waits suit 9600 baud. At 1200 baud a long track is still on the wire when the wait ends, so the stored track is cut short. The tail then sits in the input and is read as the reply to the next track command. The ISO path was already moved to waits that run until the line goes quiet. The test that sweeps "9600,o,7,1", "2400,o,7,1" and "1200,o,7,1" covers only that path, which is why this gap has gone unnoticed.

The fix is to use the session's pauseUntilQuiet in the Non-ISO read, as the ISO read does, rather than lengthening the fixed waits. A longer fixed wait would still depend on the baud rate and would slow every fast read. For the KVT tracks I handle all three outcomes of that wait. Cancelled stays NotDone. TimedOut means the line never went quiet, so I discard the input and return Failed rather than store noise. Met takes the input as the track. For the LRQ118 I parse the reply only when the wait ends quiet; otherwise the read fails. The custom-format KVT write has the same kind of fixed settle before checking for the ack, so it gets pauseUntilQuiet too.

A second problem sits in the same function. When the answer to the KVT read request is not the ack, the Non-ISO read returns NotDone straight away. Nothing throttles the retry and nothing clears the leftover bytes. The ISO side already handles this with readAgainLater: a short pause that Cancel can end, a discard, then NotDone. Copying that into the Non-ISO protocol would duplicate it. Instead I move readAgainLater onto LinkSession and KvtReadRetryPause into the session header, and have both protocols call it. IsoProtocol loses its private copy and its constant, so every use there needs a look.

For the test I extend readsWholeTracks in TestLineSpeed with a bool column, raw. The rig gains a NonIsoProtocol bound to the same session. Each baud rate gets two Non-ISO rows, one for KVT-380A and one for LRQ118. Their settle column is unused and set to 0, because the NonIsoProtocol is built with default options rather than the rig's read options.

The rig's state is set for standard formats: NonIsoStdFormat on, and the Std T1/T2/T3 format names. The LRQ118 raw read then sends 1b52110203 instead of 1b72. The KVT raw read sends q1, r2 and s3 instead of Q, R and S. The expected stored tracks stay the same for both protocols: whole tracks on the KVT, and the same slices of the LRQ reply.

One timing detail matters. The Non-ISO KVT read waits its own 0.5 s for more of the answer to P. So the swipe's "^" must arrive after that, and I move it from 400 ms to 900 ms. The ISO rows share this script. Their swipe wait probably has no limit, so the later caret should not affect them, but the ISO rows need to pass again to confirm it.

The Non-ISO protocol's own tests also need a case for the new retry. When P is answered with "^^", the pause after it must end on Cancel.